Converting long texts is slow in the pattern passes that run over every line or over the whole joined text. Most of the cost is not the matching itself. It comes from stepping the regular-expression facility through a long text one match at a time, and from making a match object even for targets that hold no candidate. The hot passes should run much faster, with exactly the same output the patterns define. Where a replacement is never longer than what it replaces, it should work in the target's own storage instead of building a fresh string.

Today `replace` always goes through `nextMatch`, which creates a `QRegularExpressionMatch` and asks the pattern facility for the next match. The candidate finder helps only inside that search. A target with no candidate still pays for the match object and the setup. Searching match by match over a long joined text costs the facility far more than the matching does. The output is then built from `m_pieces`, with literals and group references.

I want each hot pass to be able to carry a hand-written matcher. It is a plain function pointer that, given a text and a start position, finds the leftmost match exactly as the pattern would and fills a small struct with the start, the end and the group bounds for groups 1 to 4. The constructor takes it as an optional last argument, defaulting to null, so existing passes are unchanged. Because that struct holds group bounds only up to index 4, `replaceByHand` must test `piece.group < 5` and skip groups with a negative start. The pattern stays the definition of a match, and a fuzz target should hold each matcher to it.

`replaceByHand` reuses the existing `Outcome` contract. It returns Unchanged when the matcher finds nothing. If the text has not been checked and `isWellFormed` fails, it returns Failed, because where the pattern would refuse the text, the matcher must refuse it too. Otherwise it copies the gaps and pieces into `out`, resizing to zero to keep the storage, and repeats unless `Matches::First` applies. When there is no matcher but there is a finder, I can still return early if the finder reports no candidate. That settles most targets before any match object exists.

`replaceInPlace` is noexcept and writes into the target's own buffer. It calls `data()` once inside a try block, since detaching could allocate. The pipeline's own text is never shared, so in practice nothing is copied. The precondition is that each replacement is never longer than its match, so writing never overtakes reading. Literal pieces can then be memcpy'd, while group text and gaps use memmove, since source and destination may overlap. At the end I move the tail down and truncate. The header should state that the target must hold no unpaired surrogate, because this path does no well-formedness check. It should also expose `hasMatcher` so callers know when the in-place path applies, and `withoutFinder` should produce a pattern-only pass for comparison.

Edge cases to watch are empty matches, where `found.end` equals `found.start`. In that case the caller's matcher must still advance, and I should probably check that repeated searches from `copiedUpTo` terminate. Other cases are groups that took no part, a match at the very end of the text, and a mix of First and All modes. Tests should compare the hand path, the in-place path and `withoutFinder()` on random texts, including ones with surrogates, where Failed must match the pattern's behaviour.